Password handling misbehaves when the password file is not a normal small file or the disk is full. If the file is a named pipe, a link to an endless device, a folder, or far larger than any real password file, logging in can hang or read forever. Changing the password should also never destroy the old file. When the disk is full, the change must fail with the usual change-error message. The old file must stay byte for byte, no leftover file may appear beside it, and the window must stay open with what was typed. Both cases need tests.

The password tests cover typing rings into the login and change windows and the slot names the handlers use. None of them touches the password file itself beyond a well-formed one written with passwordFile. So nothing pins down what the login window does when unins000.dll is odd, or what the change window does when the write cannot complete. The same gap is being closed for the vehicle photo, the export and the attachment copy. I want the password windows to meet the same standard and to use the shared test helpers: SmallDisk, FullDiskForTests, setProgramFolderForTests, programPath and programFolder.

The likely cause on the read side is that the file is opened and read whole, without first checking what kind of file it is or how big it is. A FIFO blocks on open until a writer appears. A symlink to /dev/zero never reaches end of file. A folder fails in a way that may not map to the read-error message. Whether that holds for the current read path still needs a look. On the write side, the change probably opens the file for writing in place. That truncates it before any new bytes land, so a full disk leaves a damaged or empty file.

The obvious fix the code invites is to keep the in-place write and check its return values. That still loses the old content once truncation has happened. Instead I want the new content written to a temporary file next to the real one. It replaces the original only after every byte is written and flushed, and the temporary is removed on any failure. That explains the last assertion of the full-disk test: exactly one entry matching unins000.dll* remains. For reading, the file's type should be refused unless it is a regular file, and anything over a sane size refused. The opening must also not block, so a pipe fails at once rather than waiting.

For oddPasswordFile I use a data-driven test with four kinds: pipe (mkfifo), device (a link to /dev/zero), folder, and large. The large case is a valid file padded with 1 << 20 semicolons, so only a size limit can reject it. For each kind, the test clicks OK on login and expects exactly one message, kReadError, with the window still shown. It then opens the change window, fills it, and expects kChangeError as the second message, with the change window still shown. A timer must stay under 1000 ms across all of that to catch any wait or endless read. Finally the folder listing, including system entries, must hold only unins000.dll, so no temporary survives a failed change on an odd target.

For changeOnFullDisk I run two rows. The simulated row writes the file into the test folder and emplaces FullDiskForTests(0). The real row mounts a SmallDisk, points the program folder at it, writes the file there and fills the disk. It is skipped when the disk cannot be mounted. The real row matters because a simulation alone may miss errors that only show up when data is flushed or the file is closed.

In both rows I expect one message, kChangeError, and the change window still shown. txtPasswordNew must keep "nuova" so the user can retry. The file read back through programPath must equal the original bytes exactly. Reading through programPath and programFolder lets the same assertions serve both rows. The new includes (SmallDisk, Files, ProgramFolder, optional, sys/stat.h for mkfifo) follow from this.